When digests are wanted, the document writer formats the ISO date again for every document, even though documents arrive day by day and most share the previous one's date. This repeated work should go. Whether a digest is composed should also stop depending on the date text being non-empty.

Today `ComposeRecords` calls `FormatIsoDate(fields.oleDate)` for every document whenever `digest` is set. It then passes the result to `m_records.Begin`. `DocumentRecords::Begin` treats an empty `digestDate` as "no digest", so the date string also serves as the switch. I want to keep the last formatted date together with the `oleDate` it came from, and reformat only when the date changes. Documents are grouped by day, so most calls will reuse the cached string.

I can't use `m_isoDateOf` = 0.0 to mean "nothing cached yet", because 0.0 is a real OLE date. A separate `m_isoDateMade` flag covers the first document. A NaN date never compares equal, so it would simply be reformatted each time.

The cache is keyed on the date, not on whether earlier calls had `digest` set. That means switching digests off and on between documents stays correct.

Passing a `std::string_view` that might be empty is fragile. Making `Begin` take `std::optional<std::string_view>` states the intent directly, and `digesting` becomes `has_value()`. This needs the header declaration updated, `<optional>` included, and the new members added to the writer.

Tests should pin down four things. Consecutive same-day documents give identical digests. A day change produces the new date. A first document dated 0.0 still gets its date formatted. With digests off, no digest text is produced.